Buttons placed on a timeline do not work today. A button character gets no live instance, so its up/over/down states never show and the clips inside them never animate. Clip event handlers written with onClipEvent (load, press, keyPress and so on) are also ignored. Unnamed clips get no instance name, although scripts expect names like "instance1". Movies that rely on buttons, clip events or those default names therefore do nothing when the user hovers, clicks or presses keys. Wanted: buttons show their states and react to the pointer and keys, onClipEvent handlers and onLoad run when a clip appears, and every clip placed without a name gets a unique "instanceN" name.

Today SpriteInstance only knows sprite timelines. assignCharacter builds a child instance when the character is a Sprite and starts it, and any other kind, Button included, is left as a static entry with no instance. DisplayObject has no place to keep the onClipEvent handlers from the place tag. TimelineEvents only reports frameEntered, so the scripting side cannot tell when a clip first appears and cannot run its load handlers. rebuildTo computes a plan and merges it into list_ in one body, and that merge always copies the plan's name over the kept object's name.

I want a button to be a SpriteInstance over the button's state timeline that never plays on its own. makeButton records the ButtonDef, sets playing_ to false and shows the up state. advance still advances the children, which lets clips inside the states animate, but it returns before moving the button's own frame. gotoFrame ignores buttons. showButtonState runs just that state's frame into a plan. It resets placedFrame to 0 so an object present in several states matches the one already live and keeps running. I pull the merge out of rebuildTo into adoptPlan so both paths share the "keep what the plan places as before" logic. I could have driven states through gotoFrame, but its rebuild replays frames 0..f cumulatively, and that is wrong for states that stand alone.

Default names need a counter shared across the whole movie, so unnamedClips goes on Budget, and assignCharacter gives "instanceN" to live, known Sprite or Button objects that have no name. Because of this, adoptPlan must stop copying an empty target name over the name already assigned, or a rebuild would wipe it. clipStarted fires after start() runs frame 0, with an empty default so other listeners need no change. Scripting queues load events only for clips that have handlers or a script object. Scripting skips buttons themselves, since a button hears no clip events but the clips in its states do. clipActions is a shared_ptr to a const vector, so copies made in plans stay cheap.

Tests should check that a button shows the up state and does not advance on its own while a clip inside it animates. Switching up to over should keep an object common to both states as the same instance. Unnamed clips should get increasing instanceN names that survive a backward gotoFrame. onClipEvent(load) should run after frame 0, and gotoFrame on a button should be a no-op.